The Win32 layer still acquires several kinds of system resources by hand and releases them with explicit calls: shell item lists, file searches, kernel objects such as a mutex, accelerator tables, and OLE initialisation for the folder chooser. Every early return is a chance to leak one or to release it twice. The window and single-instance work now under way needs more of these resources. They should all be released automatically when their owner goes away, the same way menus and device contexts already are. Selecting a missing GDI object into a DC should also leave the DC untouched.

This header already gives scope-bound ownership to menus through MenuDeleter and MenuHandle, and to device contexts through MemoryDc, WindowDc and Selected. Elsewhere the code still frees things by hand. ProfileFolder calls CoTaskMemFree on the item list inside a nested branch, and ListFolder calls FindClose after its loop. The new window object will hold an accelerator table, a single-instance claim probably needs a mutex, and ChooseFolder needs OLE on the thread. I want one place that knows how each of these is released.

I'm following the existing MenuHandle pattern of a small deleter struct plus a unique_ptr alias. The alternative would be a hand-written class per type, like MemoryDc, but that pattern only earns its keep when there is extra state to restore. The sentinel values need care. unique_ptr calls its deleter for any non-null pointer, and INVALID_HANDLE_VALUE is non-null. So the deleters for kernel handles and find handles must skip both null and INVALID_HANDLE_VALUE. CreateFile-style calls return INVALID_HANDLE_VALUE on failure, and CreateMutex returns null. ListFolder still checks for INVALID_HANDLE_VALUE before wrapping the handle, so it can read GetLastError for the empty-listing case. The item-list deleter takes ITEMIDLIST and frees with CoTaskMemFree, which means this header now needs ole2.h and shlobj.h.

OLE is not a handle, so it gets a small non-copyable class that remembers the result of OleInitialize. It calls OleUninitialize only if that result succeeded. S_FALSE, meaning OLE was already initialised on this thread, still counts as success and still has to be balanced. A failure such as RPC_E_CHANGED_MODE must not be balanced.

Selected has a latent problem. Today it calls SelectObject even with a null object, and the destructor always selects previous_ back, even when previous_ came back null. I'll skip selection when the object is null, and skip restoring when there is nothing to restore. That way a failed font or brush creation leaves the DC as it was. I'm also making MemoryDc's constructor explicit so an HGDIOBJ can't silently turn into a DC. While I'm here, I'll indent the access specifiers to match the formatting the neighbouring files are moving to.

The callers need updating. ProfileFolder should return early on failure and hold the list in the new owner. ListFolder should wrap the first find handle. The window object keeps its shortcuts as an owned accelerator table. Single-instance and folder-chooser code should use the kernel-handle and OLE owners, though those call sites still need a look. Tests should cover several cases. Constructing Selected with a null object must leave the DC's current object unchanged afterwards. Wrapping INVALID_HANDLE_VALUE or null must not reach CloseHandle or FindClose. ListFolder on a pattern with no matches in an existing folder must still return an empty vector rather than nullopt. ProfileFolder must return an empty string when the shell call fails.